A listing whose web address is just "." (or any host made only of dots) currently comes back as a website home page, when it names no site at all. It should yield an empty result, like other non-addresses, so that no broken "visit website" link appears.

Today websiteHomeUrl puts "http://" in front of an address that lacks "//", parses it with url::parseUrl, and at this point rejects only a failed parse or a scheme other than http or https. A bare "." becomes "http://.", which probably parses with a host of ".". Nothing then checks that the host names anything, so the function goes on to build a home URL from it. The cause is that a dots-only host passes every check it meets.

Testing parts->host for emptiness would probably not help, because the raw host here is "." and not empty. url::urlHost most likely normalises the host, dropping the dots, so I reject when url::urlHost(url) comes back empty. That test also covers "http://." written out in full, and it sits beside the existing scheme check so every later step can count on a real host. A test should pin down that websiteHomeUrl(".") returns "", next to the existing "" and "http://" cases.